The request cycle records what is waiting for a reply, and what kind of request it is, as bare integers: 100, 103, 104, 200, 201, and kinds 1, 2, 3. The same numbers appear across the form code and the tests. Nobody can tell what "PendingCode == 104" or "RequestKind == 3" means without hunting for it, and a wrong or swapped number still compiles. The pending request and its kind should be named values the compiler checks, so that the code and the tests say which request is in flight and a mix-up fails to build.

Today `Cycle` holds two plain ints, `PendingCode` and `RequestKind`, and `Arm(code, kind)` takes two ints. The HART tests check things like `PendingCode == 100` after the identity query, 103 after the variables query, and 104 after a typed manual command. They check 200 after gateway commands such as the HART address or channel test, with kind 3 throughout. The other windows' tests use 201 with kind 1 for the communication check, 202 and 301 with kind 2 for the parameter queries, and 302 for the Modbus read test. Zero means nothing is pending. The only place those meanings are written down is in people's heads.

The trouble is that both fields are the same type. `Arm(200, 3)` and `Arm(3, 200)` both compile, and so does comparing a code against a kind. A test that asserts `PendingCode == 103` reads as noise, and the scripted HART helper that checks for "100 or 103" gives no hint that it means "an identity or variables query whose reply gets decoded".

I want two scoped enums: one for the pending request and one for the request kind. Each gets a `kNone` value in place of zero, and the existing numbers become names such as the HART identity, variables and manual-command queries, gateway setting, and communication check. I prefer `enum class` to a set of named int constants, which the existing numbers would also allow. Constants would still let a code be passed where a kind is expected, or compared against a bare literal, and that is the mistake I want the compiler to reject. Because the type wants the name `PendingCode`, the field becomes `Pending`. Likewise the kind type takes `RequestKind` and the field becomes `Kind`. That rename also forces every use site to be revisited, so no stray integer comparison survives. I would probably keep the old numeric values as the enumerators' underlying values, so any code that logs or switches on them keeps its meaning.

Beyond the `Cycle` definition and `Arm`, every place in the form that arms, clears or tests the pending state has to move over, probably in the reply handler, the timer handlers and the per-code decoders. That needs a look as I go. The tests need the same treatment: the fixtures' idle reset, the table of set buttons whose `code` and `kind` members become enum-typed, and the spots that clear state by assigning to the field directly, so `Pending` has to stay writable. When two enum-class values differ, gtest's failure output is probably not very readable, so a printer may be worth adding so failures name the request rather than dumping raw bytes.

Edge cases are mostly about behaviour staying put. After a connection timeout the pending code stays at the communication check so a late reply is still decoded. A manual command stays pending because typed commands are never decoded. The HART decoders must still return the state to `kNone` once they have run, since the scripted tests wait on exactly that.

The tests should then pin down, by name, which request each button arms and with which kind. The HART identity query arms as a setting with the 1000 ms interval kept. Gateway commands such as the HART address, the meter-read commands and the channel test arm the gateway-setting code with Timer3 at 3000 ms. Input errors leave nothing pending. A decoded identity or variables reply clears back to none. The expected frames and timer behaviour stay exactly as they are; only the way pending state is expressed changes.